The socketcand client for the CAN ports still gets its TCP connect, read, write, close, name lookup and millisecond clock from a Linux-only helper that lives among the CAN code. It also includes the HAL header from the runtime folder. The project now keeps operating-system services in their own layer and the HAL in the platform folder, so the client should use those.

Its behaviour must not change: the same handshake, the same one-second retry, the same one-line state messages. Its timing should be plainly tied to the host's steady clock, whatever clock the simulated unit runs on.

The port drives a non-blocking connection to a socketcand server from the main loop. It connects, exchanges "< hi >", "< open CHANNEL >" and "< rawmode >", then passes frames both ways. Every socket call goes through `can_tcp_*` functions from `can/can_socketcand_linux.h`, and the `can_tcp_address` type comes from there too. All deadlines come from `can_tcp_now_ms()`. `lose` arms a retry at now plus `RETRY_MS`. `start_connect` sets the handshake deadline at now plus `HANDSHAKE_MS`. `advance` compares the current time against `due_ms`.

What needs to change is where these services come from, not how the port works. A generic TCP layer and a monotonic clock now belong under `os/`, and the HAL header now lives under `platform/`. Other files are already switching to `platform/hal.h` and to `seam/can_candump.h`. Keeping a CAN-private, Linux-named copy of the TCP plumbing would leave two ways to open a socket, and the bus server side probably wants the same calls. So I am replacing `can_tcp_connect`, `_connect_result`, `_read`, `_write`, `_close` and `_resolve` with their `os_tcp_*` equivalents, `can_tcp_address` with `os_tcp_address`, and `can_tcp_now_ms` with `os_monotonic_ms`.

The clock needs deliberate thought. The unit may run on a simulated or stepped clock, but the socketcand server on the other end keeps wall time. A retry or handshake timeout measured in unit time could stall or fire too early when the simulation is paused or sped up. The steady host clock is the right base, and I am saying so in the file's header comment so nobody later "fixes" it to use the HAL's time. `due_ms` stays `uint64_t`, which matches a millisecond monotonic counter.

Edge cases depend on the new calls keeping the old contracts, so I need to check each of them in the `os_tcp` implementation:
- The `lose_errno` calls read the reason after a failed call, so `os_tcp_connect`, `os_tcp_read` and `os_tcp_write` must leave errno set on failure. Nothing such as a log call may reset it in between.
- `os_tcp_connect_result` must keep the three-way meaning that `advance` relies on: negative for failure, positive for connected, zero for still pending.
- `os_tcp_read` and `os_tcp_write` must return a negative long on error and otherwise the number of bytes.
- `os_tcp_close` must accept the fd the port holds. `lose` calls it unconditionally, including on the waiting path, so it probably needs to tolerate -1.
- `os_tcp_resolve` must fill `why` with a readable reason, because that text goes into the port's failure reason.

Beyond this file, the build needs `os/os_tcp` and `os/os_time` linked wherever the socketcand port is built. Whether `can/can_socketcand_linux.h` still has any users needs a look; if it has none, it should go. The bus server wiring in the simulator's main, the new `--bus-server` option, is probably a user of the same TCP layer, so the two should agree on the address type.

A test should pin down the following:
- After a refused connect, the next attempt waits `RETRY_MS` on the monotonic clock.
- A server that accepts but never greets is dropped once `HANDSHAKE_MS` has passed.
- A repeated failure prints one line, not one per retry.
- An unresolvable host makes `sockcand_open` report "socketcand server HOST: reason".

If the clock can be faked in tests, it is worth checking that advancing the unit's own time alone does not trigger a retry.